The sources do not follow the project's formatting rules. There are lines past the column limit, include blocks out of alphabetical order, and adjacent string literals packed onto one line. We want the whole tree, including this fuzz target, to come out clean under the formatter so that real edits are not buried under reformatting noise.

This fuzz target seeds a history store with two messages before fuzzing. The second message body is built from several adjacent string literals. The literals have to stay separate so that a hex escape such as \xC9 or \xFC is not extended by the letter after it. Right now all of them sit on one long line next to the 490 and "GA15" fields and the timestamp. The formatter breaks that line. It puts each literal fragment on its own line and gives the timestamp a line too. The same thing happens in the other test sources, along with include reordering and wrapping.

This is whitespace only. The bytes of the concatenated string must stay the same: each fragment keeps its boundary, so "E" and "CK" are never absorbed into the escapes. I could merge the fragments into one literal, but the escapes would then swallow the letters after them, so I keep the split. Nothing needs a new test. The check is that the project still builds, this target still seeds two records, and a second formatter run changes nothing.